Copying a file through a streamed transfer spends too much time on our side of the local disk. The transfer hands over 255 bytes at a time, so a large file means millions of calls into the local reader and writer. Each call pays for an out-of-line function, and on the write side a QByteArray append as well, even though the disk itself is already read and written in large blocks. I want those small per-block copies to cost close to a plain memory copy. File contents, hashes and error behaviour must stay exactly as they are today.

Today `LocalSource::read` is an out-of-line loop that refills `mBuffer` when `mPos` reaches its end. `LocalTarget::write` appends to a `QByteArray` and calls `writeOut()` once the buffer reaches `BlockBytes`, which is a file-local constant of 256 KiB. The disk I/O is already batched. The per-call work is the problem: a 255-byte block still costs a call and an append with its own bookkeeping. One append larger than the space left also lets the buffer grow past `BlockBytes` before it goes out.

I will put the common case in the header, inline. A read that fits in what remains of the block is a `memcpy` and a bump of `mPos`. Anything that crosses the end goes to the existing loop, renamed `readAcross`. I also want a `readView` that returns a pointer into the block when all the requested bytes lie there, and `nullptr` otherwise. A caller that can use the bytes in place then skips even the copy, and falls back to `read` when it gets null. The pointer is only valid until the next call. Which callers take this up still needs a look, probably the delivery code.

For the target, I am dropping the `QByteArray` for a fixed `unique_ptr<char[]>` of `BlockBytes` plus an `mFill` count. That keeps the inline path trivial. The fast path takes a write only when `size < BlockBytes - mFill`. The test is strict on purpose: a write that would exactly fill the block goes to `writeAcross`, which flushes it. So the fast path never leaves the buffer full. `writeAcross` copies in chunks of at most the space left and calls `writeOut()` each time the block is full. Blocks therefore reach the disk and the hash at exactly `BlockBytes`, even for one huge write. `open()` has to allocate the buffer and reset `mFill`. `writeOut()` has to hash through a `QByteArrayView` over `mFill` bytes and clear `mFill`. `BlockBytes` moves to a shared `localfile` namespace in the header, and the source file uses that one.

Tests should cover a few cases. A `readView` that spans the block boundary must return null, and the following `read` must still return the right bytes. Writes of 255 bytes across many block boundaries, and a single write larger than a block, must produce a file and a hash identical to the input. Reading stops at `size()` as before.